Two places in the Corvessa base app, GetMultimediaObjectData and RunWithMapper, each lease the token's user cache entry and then fetch a class mapper for the requested type, and each writes this out by hand. The two copies can drift apart, and any fix to one can be missed in the other. The lease-then-mapper sequence should live in one place. Each caller keeps its current error handling and logging.

Today RunWithMapper calls m_sessions->LeaseEntryForToken, returns on failure, then calls GetMapperForType with log set to true and returns its failure. GetMultimediaObjectData does the same lease, but calls GetMapperForType with log false. When that fails it writes its own error log and handles the failure its own way. I plan a private helper that leases the entry and then returns GetMapperForType's result. RunWithMapper can use it directly and pass lease.get() to work. GetMultimediaObjectData is the harder case, because it must still tell a token failure apart from a mapper failure.

The helper leaves the lease empty when the token check fails and keeps it held when the mapper lookup fails. So the caller returns hr at once if FAILED(hr) and the lease is empty. If the call failed with the lease held, it goes to its existing mapper-failure branch. That avoids adding an out-parameter or a separate status code. The stored entry pointer goes away, and CheckGetInstanceFilter reads the user through lease->GetUser(). A test should pin down both cases: an invalid token returns the session's HRESULT without the mapper log, and an unknown class reaches the mapper-failure log.